The HTML helper can decode character references in text taken from web pages, but nothing turns plain text into HTML-safe text. When the app writes HTML that contains user or service text, characters such as "<" or "&" can end up as markup. An escaping counterpart is needed that always leaves text showing as text.

Today the header declares only stringByDecodingHTMLEntities, which turns references back into characters and leaves malformed ones untouched. I'm adding the opposite direction next to it and noting in the file comment that both are callable from any thread. I want one set that works in element content and in quoted attributes alike, so the five characters are "&", "<", ">", '"' and "'". An attribute-only variant would force callers to pick the right one. For the apostrophe I'll write the numeric reference rather than a named one, because the decoder handles numbers. The work is a single pass over bytes, so UTF-8 sequences pass through unchanged.

A test should check that escaped output contains none of "<>\"'". It should also check that decoding the escaped output gives back the original, including for empty text, for non-ASCII text, and for text that already holds "&amp;". Escaping that input must not be mistaken for already-escaped text, so "a&b" should become "a&amp;b".